The thermal-printer hint (203 or 300 dpi) sits in the general --dpi help text, which also covers bitmaps and PDF export, so it is out of place there. Labels users, who are the ones who need it, should find the printer resolution guidance in the labels help, alongside the 600 dpi default.

The --dpi option in ParseCommandLine describes two defaults, the bitmap's and the printer's for PDF and labels, and then adds a parenthetical about 203 or 300 for thermal printers. That remark only matters to people printing labels on thermal printers. Buried in a shared option, it is easy to miss for the right audience and noise for everyone else. I am moving it into the LabelOptions "labels" entry. That entry already explains where records come from, so one more sentence saying --dpi is the printer's resolution fits there. The --dpi text keeps only the two defaults.

One catch: the labels text states "600 by default" as a literal. The --dpi text instead formats DefaultPrinterDpi with arg(). LabelOptions is a constexpr table of C strings, so it cannot format the value. I need to check that DefaultPrinterDpi really is 600, and ideally add a test that fails if the constant and the labels help text ever disagree.